Bilinear pixel interpolation is written out by hand in several detector and landmark routines, with Q16 and Q10 variants and different rounding. The arithmetic should live in one shared place so the variants stay consistent and are easy to check. Every routine must keep producing exactly the same pixel values.

In cropRotated, the in-bounds branch blends four neighbours by hand. It builds top = p[0]·(65536−fx) + p[1]·fx and bottom from p[W] and p[W+1] the same way, then combines them with fy and shifts right by 32 with no rounding term. The bilinear helper in the passes code does exactly this, and the landmark code has a Q10 variant that rounds. I want one base header that holds the Q16-truncated form, so this file simply calls it with p[0], p[1], p[W], p[W+1], fx and fy.

The result has to match bit for bit. That means truncation toward zero after the 32-bit shift, and 64-bit intermediates, because 255·65536·65536 overflows 32 bits. fx and fy here are X & 0xffff and Y & 0xffff, so they always lie in [0, 65535]. The bounds check px > 0 && py > 0 && px <= W−2 && py <= H−2 and the default value stay as they are. A test should compare cropped output before and after on rotated rects, including fractions of 0 and 65535 and uniform patches of 255.